The band lists need two new bands, 60 m and 4 m, and each should get its own page and its own list file like the other bands. Today the files that carry the spot lists from one run to the next assume exactly "All" plus thirteen bands, with the count and the file names written out by hand. That no longer matches the band table, so adding bands breaks saving and loading. The lists should follow whatever bands the spot model has. A station folder saved before the new bands existed must still load cleanly, with the new lists simply starting empty.

Today this header fixes `kListCount` at 14 with the comment "All" and the thirteen bands. `ListFileNames()` returns a fixed array of fourteen names, from "dx.dxc" through "160.dxc" ... "70cm.dxc", "shf.dxc". The comments on `ListFileNames` and `SaveAll` both speak of "the fourteen lists". Once 60 m and 4 m join the band table, that count and that name table go stale. The spot model would file spots into list indexes the persistence layer does not know about, and every band after the insertion point would be read from and written to the wrong file.

I could bump the literal to 16 and add two names to the array. But then the list count, the band order and the file names would live in two places again, and the next band change would repeat the problem. The spot model is the natural owner of the band order, so I'll include "app/spot_model.h" and define `kListCount` as `kSpotListCount`. `ListFileNames()` can then build its array from `kSpotListFiles`, index by index, instead of spelling the names out. The header comment at the top should point to `kSpotListFiles` as where the list file names come from. The other comments should say "the lists" and "every list" rather than a number.

The edge case I care about is an existing station folder that has no file for a newly added band. `LoadAll` already treats a missing list file as the empty first row plus the start-marker row, so no new code is needed there. I'll state in its comment that an old folder starts such a list that way, so the behaviour is deliberate and covered. The stored front-page number in the settings file shifts when pages are inserted; that is handled on the settings side. The main window's page titles and grid names also stop hard-coding 14 and 15 there, and the check for the search page compares against `kSpotListCount`.

A test should pin down that `ListFileNames()` has exactly `kSpotListCount` entries in band-table order, starting with "dx.dxc" and ending with "shf.dxc". It should also check that loading a folder that lacks the new bands' files yields the empty row and marker for those lists, while every other list still reads its own file.